The preset session can already keep two sound slots, but the editor gives no way to reach them. A user who wants to compare two settings has to save and reload presets. The preset bar needs an A and a B control that switch the whole sound in one click and show which slot is active. It also needs a control that copies the sound on show into the other slot and shows the direction of the copy. Clicking the slot already on show should do nothing.

Today the preset bar holds only the previous and next buttons and the preset box. The preset session already tracks a shown slot and offers a switch and a copy to the other slot, but nothing in the editor reaches them. I'll add three text buttons to the preset bar in the editor: A, B and a copy button. They get placed next to the preset controls through the layout boxes and the placements table in resized. The probe also needs to list them so the layout and focus checks cover them.

The session only exposes a toggle-style switchSlot. So each slot button calls showSlot, which switches only when the requested slot differs from shownSlot. That keeps a click on the slot already on show from adding an undo step. After any switch the preset box must reflect the slot's name and modified mark. Rather than keeping a separate refresh path, I'll have syncPresetBox call syncSlotButtons first. Then anything that refreshes the box, including the timer, also refreshes the toggle states and the copy button's label, "A→B" or "B→A". The label is built with fromUTF8 because of the arrow.

The test should pin down several things. On a fresh editor A is toggled on and the copy label reads A→B. Pressing B flips the toggles and the label, and it carries over the current drive value, since B starts as a copy of A. Edits made on B do not leak back when returning to A, and the preset box then shows the program name with the modified mark. Pressing A again leaves the undo history size unchanged. Finally, copying A over B and then showing B brings A's drive back and drops B's feedback edit.